The picture controller cannot be built or tested without a full main window. It takes a MainWindow and reaches through it for the dialogs, the display's current picture and the action set. Because of that it drags in the window and display controller headers, and a test of save or copy has to assemble the whole UI. The controller should depend only on what it actually uses: the picture it shows, a way to ask the user things and report problems, and the actions it wires. Saving and copying to the clipboard must behave as they do now.

Today PictureController takes a MainWindow, parents itself to it, and pulls everything through window_. It gets the actions from window.controls().actions, asks window_.dialogs() for a save file name, and saves or copies window_.display().picture(). Save results are reported through a three-way switch. Saved returns quietly. Refused goes to dialogs().warning and Failed goes to dialogs().error, each with the message converted to a QString. The missing-clipboard case calls error with a QStringLiteral constant.

The other controllers (MeasListController, EntryController, InfoController) are moving to a constructor that takes a Document, a Dialogs, the controls they need and a QObject parent. I'm doing the same here so the pattern holds across all of them. This controller only reads the picture, so it takes a const Document&. It also takes Dialogs& and const MainActions&, plus a plain QObject* parent instead of &window. The two app includes can then go.

Reporting goes through the single dialogs_.show entry point with a MessageKind and the std::string message, as InfoController now does. The switch collapses: return if result.saved(), otherwise Refused maps to Warning and anything else maps to Error. That only works if saved() is true exactly for Status::Saved; I should check that. I should also check that nothing besides Saved, Refused and Failed exists that would now quietly become an error. The clipboard text turns into a plain UTF-8 const char*, which Message must accept. The umlaut in it has to survive that conversion. I keep the file-name proposal from clock_() on each click, and keep returning early when the QImage is null.

Whoever builds the controllers, probably MainWindow or a composition root, has to pass document, dialogs, actions and parent. Document needs a picture() accessor that gives the same picture the display shows now, including the "previous picture kept after an aborted redraw" behaviour. Tests should use a fake Dialogs and a Document without any window. They should check three things: a cancelled name does nothing, Refused shows a Warning and Failed shows an Error with the save message, and a missing clipboard reports the German text as an Error.